The widget view tests should keep the long date's pattern cache out of the user's own cache folder. Qt's standard-paths test mode probably no longer steers where folders are looked up, so each run could write real files into the home directory.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) so that the date's pattern cache goes to a test folder. Folder lookup is moving to the XDG variables themselves. SettingsStore::defaultDirectory now reads XdgFolders::configHome(), and the date cache probably follows the same helper. If so, test mode redirects nothing and the cache would land in the real cache folder. I'd rather point XDG_CACHE_HOME at a folder the test owns than keep a switch that only Qt reads. This is also what the caret blink test does.

I'm adding a QTemporaryDir member, m_cache, so the folder lasts the whole run and is cleaned up when the test object goes away. I set the variable with qputenv and QFile::encodeName in initTestCase, before init creates anything that resolves the path. The QStandardPaths include goes, and QFile comes in. It's still worth checking that no other test relies on test mode.